The player widget's public interface still exposes two helpers: the slider's calls-per-second conversion and the opening text of the save-failure messages. Only the widget itself uses them. The public surface should shrink to what callers actually need, with no change in behaviour.

In the class declaration, CallsPerSecond and the static SaveFailText sit in the public section next to Play, Pause, FrameImage and SaveFrame. CallsPerSecond turns the slider position into a rate: 1 at the left, the whole sort in two seconds at the right, logarithmic in between. SaveFailText supplies the start of the save's messages. Both serve the widget's own speed handling and saving, so keeping them public invites outside code to depend on internals.

I'll move both into the private section near SavePictureClick and ShowStep, keep CallsPerSecond's comment, and give SaveFailText a short comment of its own. Making them protected would still leak them to subclasses for no reason. Before building, I need to check every use elsewhere in the project. A test or another class probably calls SaveFailText to match error text, and any such caller would fail to compile and need another way to get that text. Behaviour does not change, so existing tests of the speed and saving should still pass as they are.